The family test files each repeat the same cross-family checks. Each has its own "no part selected" test, its own ID-code test and its own golden streams. Meanwhile the shared memory-dialog tests only cover the UV EPROM placeholder row and a single 27C512 MFG read. Move the behaviour every memory dialog shares into the memory-dialog tests:
- A sub-type without a part sends nothing and fails every device button, in every family.
- The ID button shows the list codes of every listed flash part the box can model.

The family files can then keep only what belongs to one family.

Today the memory-dialog tests check the empty-selection case only for the UV EPROM dialog. Rows 22 and -1 give the caption "0 to 0", and Write fails with "Programe Failured! (no device type selected)" without sending a byte. The 29EE, 28F and 29F dialogs have their own part-less rows. For the 28F these include rows 7 to 10, which the box cannot drive, and row 0. Their checks sit in the family files, which are being trimmed to family-specific behaviour. The wire streams are going to a golden wire test, and the AT29 ID walk is being dropped from its family file. I want one shared test that states the rule once for every dialog.

I'll write a small template over the dialog type. It takes a list of rows and a list of button names, builds a WireRig for each pair, and clicks the button. It expects three things: the message starts with "Programe Failured!" for Write and "Failured!" for anything else, failure() is set, and the log wrote nothing. Matching only the prefix keeps the test from depending on each family's reason text. A SCOPED_TRACE built from the dialog's kFormClass, the row and the button keeps failures readable. The button sets differ per family: Erase, Protect, Unprotect and Write for 29EE; Write and Erase for 28F; Write, Erase and UnProtectChip for 29F. Clicking by name through dlg.click lets one helper cover them all, instead of calling each dialog's handler method.

The ID coverage moves here as well. I'll walk ListedParts() and keep the parts that have codes and whose family is P29, P29F, PI28F or starts with AT29C. For each, I look up a sim offer by type and skip parts the box has no model of, which is probably some 29F parts. I check that the offer's subType matches the list's. Then I put the offer's chip into a SimRig socket and compare the ID-button codes with the list. The AT29C256 is a 28-pin part, so its code read has to go through At29c256Dialog; everything else goes through EE29Dialog. A map counts the checked parts per family and is compared with exact counts: AT29C256 1, AT29CX 1, P29 7, P29F 8, PI28F 14. This way a silently skipped family or a lost offer fails the test instead of passing vacuously.

With the ID walk covering code reads, the single MFG click on the 27C512 no longer earns its place in the exit test. That test becomes just the close sequence, and I'll rename it to match.

The fields test on the 27C256 currently mixes two kinds of case. Some runs are cut at the device or buffer end. Others are refused outright: buffer start 400000 and device start 8000. The refused cases force a conditional confirmation read and conditional failure checks. I'll drop them here so every remaining case is a run that sends data. Then every run ends with exactly one confirming read, so reads equal bytes plus one, and failure() is always 0 for Write and Verify. The test name changes to say only that these runs report where they stopped. The refusal messages still need a home, and I should confirm some test covers them before removing these rows. The Auto check after this loop still talks about a refusal, so I'll check it still holds.

The new includes are the map, ListedParts.h, and the four flash dialog headers.